The path-finding tests have grown a layer of one-use helpers and a few one-off checks that make them longer and harder to follow than what they test. A fatal failure in the randomized comparison also has to be passed back up by hand, and a failing case is named by its map size, not by which round it came from. I want these tests leaner and easier to read, with the same coverage of paths, keys, dead ends and box connections. A failure should stop the test at once and name its round.

The worked-examples test goes through a small `Search` helper that sets start and target, checks each with `EXPECT_TRUE`, and runs `FindPath`. After the table loop it builds two more maps by hand to check `Neighbours`: that a box touching others only at a corner is not joined to them, and that the order of a box's corners does not change the result. The plain reference search has a `RemoveLast` member that is called twice in a row. The randomized test hands each round to `CompareOnMap`, which returns the found and failed counts through reference parameters. Because an `ASSERT` inside it only leaves the helper, the caller has to check `HasFatalFailure()` and return.

None of these helpers is used in more than one place, and the split costs more reading than it saves. I will put the body of `CompareOnMap` straight into the loop of `MatchesThePlainSearchWaypointForWaypoint`. Then an `ASSERT` ends the test directly, the `HasFatalFailure` check goes away, and `found` and `failed` are plain locals. The failure label becomes "round N query M" in place of the columns-by-rows text, since the round number pins down a case exactly and the seed is fixed. The neighbour comparison after the queries also gets "round N", so a mismatch there can be traced too. The `BoxCount` check moves to just before that comparison. It still runs before any `Neighbours` call, but it now comes after the queries, so a load that lost boxes shows up as a path mismatch first. That is acceptable, since either way the round fails.

`RemoveLast` becomes a loop that drops up to two entries and checks that the path is not empty before each removal. This matches what two guarded calls did, including when only one entry or none is left. In the worked examples, the start and target calls are joined with `&&` into one `EXPECT_TRUE`. This differs slightly from before: if `SetStart` fails, `SetTarget` is no longer called. For these hand-made cases both points are meant to be valid, so a failure is reported either way. But the search that follows would then use the fresh map's initial target, which I accept as a follow-on failure of an already failing case.

The two corner-touch `Neighbours` checks are the part I am least sure about. I am removing them on the grounds that the randomized test compares every box's `Neighbours` against the plain search's on every generated map. I still need to look at `GeneratedMap` to confirm that it really produces boxes that meet only at a corner, and boxes whose corners are listed in a different order. If it does not, those two rules lose their direct test, and I should add such boxes to the generator rather than keep the separate checks. I will leave a comment where the checks were, saying where that coverage now lives.

The tool tests are being tidied in the same spirit. The shared `Has` and similar helpers move into a common test header, and the map tool's path test compares printed waypoints with fixed expected text instead of calling the engine itself. This file does not depend on those changes. `DeadEndMap` stays, since it is probably still used by the worked cases.

What the tests must keep pinning down is that the engine and the plain search agree on the result, the path, the keys and the dead ends for every query. They must also agree on every box's connections on every generated map. The counts of found and failed searches must stay high enough that both outcomes are well exercised.